The struct that describes one row of the command table (code, payload size, reply kind, reply size) is called `CommandSpec`, and the `BuildFrame` template parameter and local variables across the board, host and tests are named "spec" to match. Each of these values is one entry of `COMMANDS`, which `FindCommand` looks up, not a separate specification. The name should say that, so code that walks the table or dispatches a frame reads as a table lookup. Please rename the type to `CommandEntry` everywhere it is used, with no change in behaviour.

Today the header defines `CommandSpec` with four fields: `code`, `payloadSize`, `replyKind` and `replySize`. `DefineCommand` builds one and fills `replySize` from `ReplySize`. The five named commands are instances of it, and `COMMANDS` is a `std::array<CommandSpec, 5>` holding them. `FindCommand` returns a pointer into that array or nullptr. `FrameSize` has an overload taking one, and `COMMAND_CODE_COUNT` is the largest code plus one. `BuildFrame` takes a `CommandSpec` as a non-type template parameter named `Spec`. It checks the payload count and types, then lays out `PACKET_LEAD`, the length byte, the code and the payload.

The problem is only the name. Every value of this type either is an element of `COMMANDS` or is built to become one, and every lookup hands back a pointer to an element. "Spec" suggests a separate description that something else conforms to. Callers such as `BoardProtocol::Dispatch` call `FindCommand` and then say `spec`, which reads oddly next to "the command with this code". `CommandEntry` names what the values are, and the local variables become `entry` to match.

I could keep `CommandSpec` as a using-alias for a while so outside code keeps compiling. I won't, because then two names exist for one thing, and the point of the change is one name. The users I know of are the board protocol, the command table tests and the host and board tests. Any other file that names the type still needs a search for `CommandSpec`. I also rename the `BuildFrame` template parameter from `Spec` to `Entry` and the local `spec` variables to `entry`, so nothing says "spec" while holding an entry. The `FrameWithPayload` comment about "`spec`'s command" needs the same rename.

The rename has little room for trouble. A struct used as a non-type template parameter must be a structural type. Renaming it changes none of its members, so `BuildFrame<entry>(bytes...)` in the test's `std::apply` lambda works as before. The `FrameSize(const CommandEntry&)` overload still sits beside the size-taking `FrameSize` it calls, and overload resolution is unaffected. `testing::TestWithParam<CommandEntry>` only needs the type to be copyable, which it still is. The new name is one character longer, so a few lines grow: the `FindCommand` lambda and the `COMMAND_CODE_COUNT` comparator. I should rerun the formatter to check the line limit and realign the continuation lines of the `COMMANDS` initializer.

Nothing in the frame layout, the reply sizes, the dispatch checks or the log text changes. The refusal and "unknown command" messages in `Dispatch` still come from the code and `FrameSize`, not from the type's name, so log output stays identical.

No new test is needed; the existing ones pin the behaviour down. The command table tests already cover several things. Every built frame must be lead, length, code and payload in order. Codes must be distinct, each must be found, and they must fill the range below `COMMAND_CODE_COUNT`. Each reply size must follow its kind. The host and board tests check that every table command has a host call, that each request frame has `FrameSize` bytes and each reply has `replySize` bytes, and that one-byte-short and one-byte-long frames are refused without a reply. If these still build and pass with only the names changed, the rename has kept the behaviour.